When SDL's renderer tries to make a GL context on an X server without MIT-SHM, Mesa can fall back to GLX contexts made by the server, and Xvfb refuses those with BadValue. Nothing in the test suite covers this path. A remote or containerised server looks like this, so the program must survive the X error, report it, and let the next presenter serve frames. The end-to-end tests should prove that it does.

The fault-ending tests already cover a server that goes away mid-run, but none covers an X error raised while GL is being set up. To reach that path I need an Xvfb without MIT-SHM. Then the shared-memory back ends cannot serve and Mesa falls back to server-made GLX contexts. The test support has no such shape, so ScreenShape gets a withoutSharedMemory flag. XvfbServer::ServerCommand appends "-extension MIT-SHM" to the Xvfb command when the flag is set and leaves the Xorg dummy path alone. On a server without a GPU the renderer would probably step aside on its own, so I force it by hand. I set QUORVEL_PRESENTER=renderer,sdl-surface and SDL_RENDER_DRIVER=opengl, and I point LIBGL_DRIVERS_PATH at a missing directory so Mesa cannot load a driver.

The test should pin down four things. The program exits 0 within the hang guard. Its JSON output parses as an object and names sdl-surface as the presenter. It reports more than zero frames. Its error output contains "renderer: an X error while SDL made its renderer: BadValue". That message has to match what the renderer's X error handling prints, and I still need to check that it is worded exactly so.